The robot player that drives the game through its question prompts answers "Do you want to continue?" like any other yes/no question. When a monster interrupts a multi-turn action, it carries on about as often as it stops, however badly it is hurt. A mortal robot should go on only while it is barely scratched. An immortal one may keep its looser habits. Separately, the robot has no way to give a chosen answer when a text prompt comes up. Actions that need a specific text should be able to supply it.

Right now yesno declines the immortal "Really die?" prompt and returns false when answering() says no. Otherwise it returns wanted_yes during an errand and, outside one, wanted_yes or a 60 percent chance. That means an interruption prompt is treated like any casual question, so a wounded robot keeps resting, digging or walking into a beating. text likewise only returns nothing or a random word from a small list (or the default value), so an action can never name its answer.

I'll recognise the interruption question by comparing against the translated "Do you want to continue?" minus its final character, as a prefix. This is probably so that a variant that carries on past the stem still matches. A null question must not match. For such a question I'll decide on health instead of wishes. An immortal player goes on at 60 percent. A mortal one goes on only if hp times ten is at least eight times player_get_hp_max, and then only at 50 percent. This check runs after answering(), so a robot that isn't answering still declines. It skips the errand rule on purpose, because even an errand should stop when hurt.

For text I'll add wanted_text to bot_ask_state. When it is non-empty, text returns it and empties it in the same step, so it is used once. This check comes before the errand and 10 percent refusals. bot_ask_new_action must clear it along with the other wishes. Tests should pin down the 80 percent threshold, the null-question case, and that a wanted text is given exactly once.